Two things about a loaded school year are invisible today. Nothing reports whether the year's structure section was read and passed its checks. A year whose templates are incomplete can therefore still be saved, and every later load of that file then fails. Also, changing a setting (lowest, highest or new class, Saturday teaching, lessons per day) leaves no trace the rest of the program can notice, unlike edits to the lists. I want callers to be able to ask whether the templates loaded whole, and to detect that the settings have changed.

Right now the settings setters only assign the field. The only load state the database keeps is `k_geladen` and the name of the file it read. The lists already carry a mark that changes with their entries, taken from `neuerListenStand()`, a global atomic counter. So a watcher can compare list marks, but it has nothing to compare for the five settings. Separately, the loader checks the structure section, but it does not record whether those checks passed, so a caller cannot refuse to save a year that is missing its templates.

For the settings I add `k_einstellungenStand`, a stamp drawn from the same counter, and renew it in every setter. I prefer a stamp over a dirty bool. It matches how the lists work, and any number of observers can keep their own last-seen value without anyone having to reset a flag. I initialise it from the counter as well, so every database object starts with a distinct stamp, and replacing the database counts as a change. One limit: a setter renews the stamp even when the value is unchanged. Any code that writes all the settings back unconditionally will therefore register a change, and I still need to check how the options dialog applies them.

For the templates I add `k_strukturGeladen`, which defaults to false, behind `isStrukturGeladen()`. The loader has to set it exactly where the structure section passes its checks, and it has to stay false on every failure path and after a fallback read. `hatStruktur()` on the administration object forwards to it, so the save path can refuse.

A test should show that each setter moves the stamp and that two fresh databases differ. It should also show that the flag is true after a clean load and false when the structure section is damaged or missing.